A tile cannot yet flood a loop's interior from itself or paint itself. The territory capture code and the board painting code each need those operations on a tile. They have to be declared on the tile class so those parts of the program can define and call them, and the engine header must stay free of Qt GUI headers.

The tile header now declares only the tiling-side members, such as the coordinate layout entry point, and forward-declares BoardPiecesSpec, QList and QQueue. The capture code's flood and the painting of tiles and path loops both need to run per tile. The flood must descend from a seed tile, and painting must read the tile's own state and outline. So the declarations belong on Tile.

I forward-declare QColor, QPainter, QPolygonF and RenderArea rather than include their headers, so an engine header does not pull in painting. The paint and colour members are const and take a const RenderArea*, since drawing must not alter game state. The flood is non-const and takes a mutable RenderArea*, because it marks tiles as visited and appends to the area's loop tile lists. It also takes the capture flag and the loop owner, which the caller works out once.

An interior can hold every tile on the board, so the flood should use an explicit stack rather than recursion. A test should check that the header compiles on its own. It should also check that a flood over a very large interior finishes, and that it leaves every visited mark at zero afterwards.